The league/cup fuzz harness no longer builds. The competition-period state and the league/cup menu items have been moved out of the global state and the single menu model. The harness should again feed decoded "Ah" and "d" messages through the menu updater and the league message handler, using the new state.

Today the fuzzer builds one `FrmMenu1Model` and passes it together with `Globals` to `LeagueCupMenus`. It builds `LeagueMessages` from `Globals`, the panes and a fixed date. The constructors have changed. `LeagueCupMenus` now takes a const `Globals`, a `CompetitionGlobals` holding the periods, the `FrmMenu1Model` (still home to items like `mnIgramLigu` and `mnKupOnLine`) and a separate `LeagueCupItems`. `LeagueMessages` now also needs the same `CompetitionGlobals` so it can read the periods announced by "Ah". So the harness no longer compiles.

I will create one `CompetitionGlobals`, one `FrmMenu1Model` and one `LeagueCupItems` in the harness. The same `CompetitionGlobals` instance has to go to both objects, not two separate ones. Otherwise the "d" handler would never see the periods stored by the menu updater, and the fuzzer would quietly lose the path that depends on those periods. The rest of the setup stays as it is: the month names, `MyStatus = 2`, the line counter and the CP1250 decode. The fuzzer itself is the check here: it should build and run its corpus without crashing.